The test suite has accumulated duplicated checks: assertions that repeat what another test or an earlier line already pins down, plus tolerance constants nobody uses. Trim the duplicates so each property is asserted once, keeping the same coverage and making failures easier to trace.

In the cylindrical Bessel test, the loop over x already checks several things. It checks the J/Y Wronskian. It checks the I/K Wronskian, built from GSL's I0 and I1 with our K0 and K1. It checks the integral representations of Jn and Yn. Inside that same loop it also asserts exact equality of Bessel::I0 with Bessel::K0 and of Bessel::I1 with Bessel::K1 at every x. The test name still advertises "IEqualsK", so that identity is probably covered elsewhere in the test, and the in-loop copy repeats it point by point. I will drop those two EXPECT_EQ lines rather than rename the test. Before I do, I need to confirm the I-equals-K property is still asserted somewhere, so coverage does not silently vanish.

The same sweep goes across the other test files. I am removing unused tolerance constants (kTol0, kTol1, kTol5 and kTol6). I am folding the large-x zero-charge Coulomb checks into the closed-form test, and having it compare GetFG as well as GetFGprime. I am also cutting the loop in the Sommerfeld test that merely restates the formula. A removal is right only where another assertion keeps the property pinned.